The dataset tests repeat the same three or four lines every time they create a persistent field: construct the field on the dataset, set its name, sometimes set its kind or size, then attach it. That noise hides what each test is actually about, and the setup is easy to get subtly wrong. Persistent fields should be declared in one readable line per field, the same way across all the test files.

Right now CalcSet's constructor builds ID, Name, Amount and the calculated Twice field by hand. Each one is a new T*Field(&ds), then SetFieldName and SetDataSet, and for Twice also SetFieldKind(fkCalculated). The lookup test does the same for "L" with fkLookup. Other suites repeat this pattern too, and one of them has its own local lambda for it. I want a single shared test helper, a template over the field class that takes the dataset, a name, an optional kind defaulting to fkData, and an optional size. It builds the field, sets the name, kind and size, attaches it with SetDataSet, and returns the pointer. Since it lives in the test utility header, suites that don't already include that header need the include added.

The order of calls matters. Kind and size have to be set before SetDataSet, the way the old code did it, so that the field joins the dataset already fully configured. A size of 0 or less means "leave the default alone", which keeps non-string fields unchanged. Returning the pointer lets CalcSet keep its members. In the lookup test the return value isn't needed, because the assertion only checks the open error message "Lookup information for field 'L' is incomplete" and that the dataset stays inactive. The existing assertions are the check here: the same messages, counts and calculation runs should still come out unchanged.